Files and folders whose names hold bytes that are not valid in the system encoding are handled badly by the file helpers. A name is turned into text, later turned back into bytes, and no longer matches the file on disk. Then a temporary file cannot be renamed over its target or removed, a fresh temp folder comes back under the wrong name, or an existence check answers for the wrong path. Every file helper here should carry such names through unchanged, including temp, runtime and mount-point paths, so that any file the user can create can also be copied, replaced, cleaned up and checked.

Today this file converts names in two ways that do not agree. Its own calls go through `Native`, which is `QFile::encodeName`, and results come back through `QFile::decodeName`. Other calls go straight to Qt: `QFileInfo` for existence, folder and absolute-path checks, `QDir::tempPath()` for the default temp base, and `QDir().mkpath` to create parents. The locale codec replaces bytes it cannot map with a replacement character. So if `mkdtemp` fills in a name under a temp base that holds such bytes, `decodeName` returns a string that does not encode back to the same bytes. `TempBeside`'s destructor and `TFileReplacer::Fail` or its destructor then remove a name that does not exist and leave the temp file behind. `Commit` and `Replace` rename from the wrong source.

The project already has a lossless decoder. It sits in another file and keeps each undecodable byte as U+DC00 plus the byte. It also returns the plain `QFile::decodeName` result whenever that result round-trips, so ordinary names stay exactly as they are now. I am moving that decoder, with a matching encoder, into a shared names module and sending every byte-to-text step here through it. `Native` stays as a thin wrapper so its callers do not change. The `mkdtemp` result, `XDG_RUNTIME_DIR` and every temp path that is removed or renamed all get decoded the same way.

Only swapping `encodeName` and `decodeName` would not be enough. `QFileInfo` and `QDir` do their own encoding inside, so a name holding escape code units would reach the system as different bytes. That is why `MountPointOf`, `CopyFile`, `FileAge`, the `TFileReplacer` constructor and `Commit` have to move off `QFileInfo` and `QDir`. I am giving them helpers that build absolute names, find the parent folder, test existence and folder status, and create parents through the same encoding. For the same reason the temp base becomes a shared system-temp helper instead of `QDir::tempPath()`. `QDir::cleanPath` stays where it only tidies text and does not touch the disk.

Edge cases. `MountPointOf` must still stop at "/", so the parent helper has to return "/" for "/" or the loop will not end. It must also climb out of a path that does not exist yet, the way it does now when `stat` fails. `FileAge` must keep returning an empty time for a folder. `CopyFile` with `failIfExists` must still refuse when the target exists in any form. I think that includes a dangling link, depending on how the new existence test treats links, and that still needs a check. Names that are valid UTF-8 must come out identical to today's, or stored paths and messages would change.

Other files move the same way. The old decoder and `NameHasLostBytes` leave their current home. Folder listing, `chmod`, `mkdir`, the folder checks and the temp-file helpers elsewhere switch to the shared helpers. Messages that show a name to the user go through a display form. Every file that includes the new header needs it added, and I still need to check that no remaining `QFile::decodeName` call feeds a path back into a system call.

Tests should create a target whose folder name holds a byte such as 0xFF. After `TFileReplacer` commits, the target should hold the new contents and nothing should be left beside it. After it is abandoned or fails, there should be no temp file. `FreshPrivateFolder` under such a base should return a path that exists as a folder. `MountPointOf` should return "/" or a real mount for a path that does not exist. And decoding then encoding arbitrary byte strings should give back the same bytes.